On a broker with one account per user, bucket watchers cannot start. The client's key-value watcher first looks the stream up among all stream names, and the broker does not list them. Watching should work for such users. A freshly opened watcher must also still know when its first replay of existing entries is finished, including when the bucket is empty.

The watcher currently comes from kvStore_WatchAll. That call fails where the account cannot list stream names, so I am replacing it with an ordered JetStream subscription. It binds to the stream "KV_" plus the bucket name, filters on "$KV.<name>.>" and delivers the last message per subject. The kv watcher used to signal the end of replay with a null entry. The plain subscription has no such signal. A record's NumPending can mark the end, but an empty stream sends no records at all. So the watcher needs to know beforehand how many messages the stream holds, and lastSequence already fetches stream info for its LastSeq.

I am adding an optional messages out-pointer to lastSequence and filling it from State.Msgs. It is left untouched when the call does not succeed. That lets the caller preset a default, for example 1, so an unanswered lookup does not falsely mark replay as done. The parameter defaults to nullptr, so existing callers stay as they are. A test should check three things. An empty bucket gets replay marked done right away. A broker that does not answer leaves the caller's value as it was. A missing bucket still reports found as false.